When the app runs in German or Russian and the user opens the report mail screen, the platform's own texts stay in English. That covers the Cancel and Send buttons, the "To:" and "Subject:" row names and the empty-field placeholders. The rest of the app is translated, so this screen stands out. The mail screen should show these texts in the interface language, keep English when the interface is English, and never clip a longer translated row name.

Today MailComposeViewController::loadView hard-codes English titles, "Cancel" and "Send", for the bar buttons. It passes literal strings such as "To:" to rowLabel, which builds a label of the fixed width the caller gives, 40 for "To:", and places the text field right after that width. Nothing consults the user's preferred languages, so German and Russian users see English. A translated word like "Betreff:" would also overflow a 40-point label.

I'll add a lookup that takes the English text as its key. It reads the first preferred language from UserDefaults and returns the English text unchanged for "en" or when no translation exists. Otherwise it reads a "Platform" strings table from that language's .lproj folder in the main bundle. The platform carries its own translations there, so the application's own tables don't have to supply them. I'll refuse language codes containing slashes or a leading dot so the code only names a folder inside the bundle. Each folder's Bundle is cached under a mutex, so repeated lookups don't reopen it. rowLabel will measure the text with the default text measurer at 15pt and widen the label as needed. The field's x position and width must follow the label's actual width rather than the constant 40. The Subject row needs the same treatment, and the Platform.strings tables for de and ru still need adding.

The test walks the app to the report mail screen under --language de, ru and en, then checks the last look. It expects the translated button titles, row names and placeholders ("Empfänger", "Получатели"…). For non-English runs it also checks that the English words other than "Send" are absent.